Batch jobs that handle picture after picture on worker threads allocate and free a large pixel buffer for every picture. Each new buffer is fresh memory that has to be faulted in again, and its start is not aligned for huge pages. Workers handling runs of same-size pictures should reuse that memory across pictures, without ever keeping more memory than they are actually using.

Today UninitializedAllocator only changes construction. Its allocate and deallocate come from std::allocator, so every buffer goes through plain operator new and delete. A picture-sized block therefore has no particular alignment, and the existing PreferHugePages advice can only cover the 2 MiB-aligned interior. Each freed block also goes straight back to the system, so the next picture of the same size pays the page-fault cost again. I will give the allocator its own allocate and deallocate that call two out-of-line functions. Below 8 MiB they keep using operator new and delete. From 8 MiB up, the size is rounded to a multiple of the huge page size and taken from aligned_alloc, with MADV_HUGEPAGE advice over the whole block.

For reuse I keep a single thread_local block, not a pool. That needs no locking and bounds what is held. A block is kept only while a BufferReuse scope is active on that thread, and only when no other block is already kept. If a large request does not match the kept size, the kept block is freed before allocating, so a thread never allocates a new large block while an idle one is kept. The scope's destructor and thread exit both release the kept block.

Both functions choose their path from the byte count, so operator new must pair with delete and aligned_alloc with free. This works only because deallocate receives the same n that allocate did. The batch worker's Work loop opens the scope.

Tests should check four things:
- Inside a scope, freeing a large block and then allocating the same size returns the same pointer.
- Outside a scope, the block is not kept.
- A mismatched large size does not reuse the kept block.
- Small sizes are unaffected, and large blocks are 2 MiB aligned.